The free-space scan fails on volumes whose file system rounds the starting cluster of a bitmap reply down further than eight clusters. The reply buffer is sized once per window with room for only eight clusters of rounding. When the reply starts earlier than that, the bits for the requested range do not fit, and the scan gives up with an invalid-data error, so free space cannot be wiped. The scan should cope with whatever rounding the volume uses and still reject replies that are clearly broken. What it learns about the rounding should carry over to later windows.

Today `ScanVolumeBitmap` takes a raw `void*` buffer that the caller sizes once through `VolumeBitmapBufferSize(startCluster, endCluster)`. That size comes from `ChunkClusters`, which is `min(end - start + 8, kBitmapChunkLimit)` clusters, divided by eight, plus 16 bytes. The loop then requests from `current` and reads `StartingLcn` as `base`. It bounds the usable bits `n` by the bitmap size, by `chunk`, by `endCluster - base` and by the bytes returned. Finally it skips `i = current - base` bits. The extra eight clusters are the only allowance for the system starting the reply below `current`. If a file system rounds down to a coarser boundary, `i` can reach `n` while more data is pending, and the scan reports `ERROR_INVALID_DATA` even though nothing is wrong with the volume. Clamping by `chunk` also ignores that `i` of those clusters are spent before `current`.

I don't want to hard-code a bigger slack, because I don't know the largest rounding a file system may use. Instead the scan should learn it. The buffer becomes a small object, `VolumeBitmapBuffer`, that holds an allocator callback and the current `rounding`. Every request computes its size from `current`, `endCluster` and that rounding: `rounding + min(end - current, kBitmapChunkLimit)` clusters, rounded up to whole bytes, plus the real header offset `kBitmapHeader` rather than a literal 16. After a reply, if `i` is at least the rounding the buffer allowed for, I raise `rounding` to `(i + 8) & ~7` and ask again. That value is always above `i`, so the retry has room, and the loop cannot spin on the same shortfall. The caller keeps the value between windows, so later windows start with the right size.

A reply could still be garbage, and I don't want it to make me allocate without limit. So I treat `i < 0` or `i` at or above `kMaxRounding` (1 << 24 clusters, a reply buffer of 2 MiB) as invalid data before touching the rounding. With the rounding accounted for in the size, the `chunk` term drops out of `n`. The returned byte count and `endCluster - base` already bound what I may trust. The `i >= n && more` check stays for replies that neither cover `current` nor move past it.

Allocation moves inside the loop, so it can fail at any request. When the callback returns null, the scan sets `ERROR_NOT_ENOUGH_MEMORY` itself. In the caller, `AnalyzeVolume` no longer needs to pre-seed the error with that code. It builds the buffer object around `GetScratchBuffer`, passes in a `bitmapRounding` member, and writes the learnt value back whether or not the scan succeeded. That member is reset to 8 at the start of `WipeFreeSpace`, so each run starts from the same point.

The test fixture can't hand in one pre-sized guarded buffer any more. Its allocator has to place each requested size right before a no-access page, freeing the previous one, so that a scan reading past the size it asked for still crashes. The fixture should also keep the rounding across runs, the way the caller does.

Tests should compare against the cluster-by-cluster reference over windows starting on and off a multiple of 8, partial windows, a one-cluster window and windows spanning several replies. Ideally a simulated volume that rounds down coarsely should also be tried, which probably needs a look at what the simulation offers. It should show that the scan grows its buffer and still finds the same runs.